Reading a serial OpenFOAM run record by record is slower than it needs to be. Each record's field file is read into a freshly allocated buffer, and that buffer is released once the record is parsed. Over a long read this means a new allocation, and newly touched pages, for every time directory, even though consecutive records are almost the same size. Reading many records in a row should reuse memory, so that the pages touched once serve every later record.

Today `FoamLines::read` opens the file and makes a new shared `Buffer` sized exactly to the file. It reads into it and hands the buffer to the returned `FoamLines`. When that object dies, `release_bytes` gives the memory back. `read_serial_record` does this for each record in the loop, so every record pays for a fresh allocation and fresh page faults.

I want an optional scratch object that the caller keeps for the whole read. If its buffer is no longer referenced by any `FoamLines` (use_count of 1) and is big enough, the next file goes into it. Otherwise I drop the old buffer first, so it returns to the allocator before a bigger one is taken. The new buffer gets some headroom, `size + size/16`, because time-directory names differ by a few digits. For that, `Buffer` has to track capacity separately from the file size. Release must use capacity, and `size` must be reassigned on reuse. Without a scratch the behaviour stays as before. `Buffer` has to be declared before the public `Scratch` class so the header can name it.

The same push for speed lets the record loop allocate its output without zeroing it when the fill writes every value. That means `read_serial_record` must clear the slot itself before any fallback path that can leave cells untouched. Missing-but-kept slots must be cleared afterwards as well. Tests should pin down three things: a read of records of growing and shrinking sizes gives the same values as separate reads, a record whose text gets shorter never shows stale bytes, and zero-filled missing records stay zero.